The struct and lookup function that give a zone's standard offset, its daylight offset and the local dates daylight saving begins and ends are named as if they returned display text. The struct is ZoneTexts and the function is ZoneTextsFor. They actually return plain offsets and dates for one year, and the lookup window builds the text from them. The name misleads readers and sits badly next to FormTexts and DaylightPeriodText, which really do produce text. Please rename them so they say they hold a zone's data for a year. Behaviour should stay exactly the same, and the tests should follow the new names.

Today ZoneTextsFor takes a zone id and a reference date. It returns std::nullopt for an unknown or invalid zone, or for an invalid date. Otherwise it returns a ZoneTexts holding the standard offset, an optional daylight offset, and the local daylightStart and daylightEnd dates. It fills these by walking the zone's transitions between 1 January of the reference year and 1 January of the next year, both in UTC. Nothing in it is text. The lookup window's DaylightPeriodText, FormTexts and TypedOffset turn these values into strings. Inside the function the local variable is also called texts, which reads oddly.

I'll name the struct ZoneYear, because it describes one zone over one calendar year. The function becomes ZoneYearOf and the local variable becomes year. I considered keeping a name that ends in "For", or folding the text-building helpers into the places namespace. That would mix formatting into a module that only computes offsets, so a plain rename is the smallest honest fix. The comment above the struct in the header already describes the data as per-year, so it can stay as it is.

Every use has to follow. That means the declaration and definition in the places header and source. In the lookup window it means the parameter types of DaylightPeriodText and FormTexts, plus the calls in ShowMatches and CopyRow. I should probably search the project for any other caller of ZoneTextsFor or ZoneTexts before I finish. The logic must not change at all. The first daylight transition sets standard, daylight and daylightStart. The first non-daylight transition sets daylightEnd. daylightEnd is cleared when the zone keeps no daylight time.

The tests need only their names changed, since the behaviour is the same. The parameterised Zones test checks the standard and daylight offsets, including America/St_Johns at a half hour. The renamed suite still pins down several cases. New York runs daylight time from 8 March to 1 November 2026. For Adelaide the end, 5 April, comes before the start, 4 October. Kolkata has no daylight offset and no valid start or end date. Nowhere/Atlantis gives no value. These cases guard the edge conditions the rename must leave intact.